Opening or browsing a profile that was never set up in the main window currently writes its default choices to the format ini right away, even though the user changed nothing. Loading should leave the file untouched and only show the defaults. Those defaults still need to be stored before a batch runs, because an unset profile would otherwise encode audio only at a volume of 3.

Right now TParameterPanel::Load, in main mode, checks whether the profile section exists and whether ProfileNeverSetUp holds. If so, it calls StoreDefaultChoices before filling the boxes, then calls Default() once loading ends. So simply viewing a profile writes to the format ini. I'm moving that write into a separate EnsureSetUp on the panel, and Load will only select the defaults in the boxes. This leaves two paths that still have to store them: the first change written to a profile the user never touched, and a batch started on one. Without stored defaults it would be read as audio only at volume 3.

The frame size check already runs at the start of a batch, so the driver's SetFrameSizeCheck lambda in CreateDriver is the place to call panel_->EnsureSetUp() just before CheckFrameSize(). Then the check reads the stored values and not the empty ones. EnsureSetUp returns early for any profile that is already set up, so calling it on every batch costs nothing. A test should pin down three things. Loading a never-set-up profile writes nothing. Starting a batch on such a profile stores its defaults, indices included, and does so before the frame size check runs. A profile that is already set up is never overwritten.